When several files are refused, the message lists each reason on its own line, but only the last one ends up closed by a period, which the error box adds. The earlier reasons read as unfinished fragments. Every listed reason should end as a proper sentence.

Right now RefusedFilesMessage starts with a heading, one line for a single file or a count for several. It then adds up to `listed` reasons, each after a newline with no punctuation. After that comes the "... et un autre fichier." tail, or its plural form. The error box that shows this text ends the last sentence itself, so one reason looks fine while a list looks ragged. I could change every place that builds a reason, but they are spread out. Handling it here, as each reason is appended, is simpler.

I add a period only when the reason is non-empty and its last character's code is above '.'. That leaves alone reasons already ending in '.' or in punctuation that sorts at or below it, such as '!', ')' or a quote. Letters, digits and '?' fall above '.', so they do get one. I still need to check how the error box finishes the text, so the final reason isn't closed twice. A test should use several reasons: one plain, one already ending in '.', and an empty one. It should check each resulting line and that the overflow tail still appears.